When a database has two tables of the same name in different schemas, the backup looks up one table's columns by name and gets the columns of both mixed together. It then writes a script whose CREATE TABLE does not fit the rows and will not restore. The backup should report that table clearly and fail instead of producing an unusable file.

In DumpRun::dumpTable the column list, columnNames, comes from a query that filters by table name alone. The data comes from dataQuery(table) at step 254. If data is non-null, writeRows runs at once. When another schema holds a table of the same name, columnNames carries both tables' columns while the record set carries only the one table's values. The mismatch is never noticed. A table that exists only outside dbo already fails at step 254, because the one-part name does not resolve. The mixed case gets past that step, because the one-part read still finds a table.

Fixing the column query so it is schema-aware would probably ripple into the script's naming, so I would rather detect the case. I plan to compare data->FieldCount() with columnNames.size() before writing rows. A mismatch should throw a Failure that names the table and gives both counts, run inside its own step (260) so the report carries that line. Rows are written only when the step succeeds. I also need to check that the run still goes on to later tables and still removes the output file. Tests should cover a same-named dbo table beside sales.Orders, with the exact message text. They should also confirm that a following table is still read and that no file is left behind.